The export window keeps its old rows when dismissed with Esc, and probably also with the Esci button: the cached rows are dropped only on a true close. The next showing can then show stale records, e.g. after every card is deleted. However the window goes away, it should forget its rows.

Today TfrmExport overrides closeEvent and clears model_ there, wrapped in ErrorDisplay::swallow. A QDialog dismissed with Esc goes through reject(), which hides the window without ever sending a close event. The same probably holds for an Esci button wired to reject or hide. So model_ keeps its rows, and the grid can come back with data that no longer exists. Adding more paths to closeEvent would miss whatever else hides the dialog. Every way out ends in a hide, so I move the clearing to hideEvent and drop the closeEvent override and the QCloseEvent include. The header declaration changes to match.

One edge case is a spontaneous hide, such as a minimize from the window system. That is not a dismissal, so I clear only when the event is not spontaneous. I call the base QDialog::hideEvent first. I call model_->clear() directly, assuming clear needs no error wrapper, which I should still confirm. The test should press Esc rather than call close(), then check that the window is hidden and that model()->rowCount() is 0.